The native per-vertex path still depends on the grid walk writing p, q, x, y and z into the shared slots before every run, and on converting the vertex from those slots afterwards. That per-vertex overhead slows the evaluation. The translated code should produce each vertex by itself, and the cancellation benchmark should measure that same work.

Right now the Cancellation benchmark copies what the walk does. For each vertex it fills formulaVariables p and x from rowP[i], fills q and y from qCopy, zeroes z, and then calls RunNative with the p and q copies. The walk then turns x, y and z into fixed point itself. RunNative is changing so that it writes those five slots on its own and converts the vertex from its registers into a caller-supplied output. That makes the benchmark's slot writes redundant, and they also no longer match the real per-vertex cost. So I drop them and the FormulaVariables reference. I add a vector of kRecords Vertex as the output, reset a cursor to its start on each benchmark iteration, and pass &(v++)->x for each run.

One edge case: the grid must never hold more than kRecords points, or the cursor runs past the end. The walk bounds n by its own records limit, but this loop does not, so that assumption needs a look. The equivalence test should pin down that the translation writes p, q, x, y and z starting from garbage slot contents. It should also check that the vertex the translation produces matches the interpreter's conversion from the slots.